Several declarations and calls in the analog instrument painting code run past the project's line-length limit. Examples are PaintSectorBand, PaintMinMaxMarks, and the needle and read-out calls in the round meter. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In the header of TKvAnalogInstrument, the declarations of PaintSectorBand and PaintMinMaxMarks each sit on one long line. Their out-of-class definitions break at a different point than the header does. In TKvRoundMeter, the valInd_->Draw call in PaintStatic and the PaintNeedle call in PaintMoving also run long. Nothing is logically wrong here; the only problem is line length and uneven wrapping, which probably makes the formatter flag these spots. The fix is to rewrap. The declarations break before the last parameter, and continuation lines line up under the opening parenthesis. The single-statement `if` goes onto two lines.

I only move line breaks. I don't rename, reorder parameters or introduce local variables, which keeps the behaviour the same. The header declarations and the .cpp definitions have to keep identical signatures, including the const qualifier. No new test is needed. A normal build plus the formatter check should be enough to confirm that nothing else changed.